The department list is saved to a settings file that is only read back up to 4096 bytes. Registering a department name when the list is already nearly that size is accepted today, but the name ends up past the part that is read, so it silently disappears at the next start. Registration should instead be refused with a clear message when the saved list would go over the limit. The user should keep what they typed, and nothing should be logged or saved. A name that fills the file exactly to its last byte must still be accepted and survive a restart.

Until now, loading a settings file read it whole. Loading is being changed to read at most the file's limit. A longer file is cut back to its last comma within that limit, so a half-read value is never taken as a name. That protects loading against an oversized file. It also means the department registration handler, BitBtn01Click, can accept a name that is stored on close but then falls outside the bytes read on the next start. The handler already refuses an empty name, a comma and an over-long name, but nothing checks the size of the list as a whole.

I'll make the handler ask the settings code whether the current ListBox1 items plus the new name still fit the department file's limit. If they don't, it shows the "upper limit of 4096 bytes" refusal and puts focus back on Edit1 before anything is logged or inserted. I could raise the read limit instead, or quietly drop overflowing names when saving. But raising the limit only moves the edge, and dropping names loses data without telling anyone. Refusing at entry is the only point where the user can still do something about it. The size check has to use the same composition and byte counting as the file writer, so the answer matches what actually gets written.

In this test file I need a list whose composed file size is known exactly. I'll build it with settings::Compose from "ab" plus 194 fixed-width "Dept" names and check that it comes to 4077 bytes. The names are already in sorted order, so the list shows them in the same order as the file, even though the list is sorted again on close. The test cases then sit right at the boundary. A nine-character CP932 name plus its comma fills the file to exactly 4096 bytes and has to be accepted. Adding one ASCII letter makes it one byte too long, and a full ten-character name goes further over. Both of those must be refused.

For each case, the test should check the message shown (the refusal text, or nothing) and the list contents. It should check that no log line is written for a refusal and exactly one for an accepted name. It should check that Edit1 keeps the typed text when the name is refused and is cleared when it is accepted. After the form closes, the file on disk should be 4077 bytes if the name was refused, and 4096 bytes if it was accepted.

The last step is a restart. After stopping and starting the app again, the list must hold exactly the same names as before the restart. This is the real point of the change: a name that filled the file to its last byte is read back, and nothing the user was allowed to register goes missing. The test needs the SettingsFile header for Compose.